The JPEG decoder releases its libjpeg state and its cairo surface by hand on every way out: after a library error, a too-large or too-short picture, a failed surface, a damaged picture and success. The header-size check repeats the same setup and teardown. Each new exit is a chance to leak or to double-free. The rest of the toolkit is moving to owning cairo handles. This code should follow, so that cleanup happens on its own however decoding ends. Every result must stay as it is today, including for damaged and truncated files.

Today decode_surface builds a jpeg_decompress_struct and a JumpingErrors on its own stack. It points error_exit at jump_back, which longjmps back, and arms a single setjmp at the top. The handler for that jump has to know what exists at that moment, so it destroys the decompressor and, if the volatile surface pointer is set, the surface too. The early returns for kMaxSide, data_can_hold_picture, a bad surface status and output_components != 4 each repeat part of that cleanup. The success path repeats it once more before checking num_warnings. jpeg_can_hold_declared_size duplicates the whole error-manager setup. decode_jpeg then wraps the raw pointer in a shared_ptr with cairo_surface_destroy.

I can't simply make decode_surface hold an owning surface handle. A longjmp that skips a live object with a nontrivial destructor is undefined behaviour, and that is why the function was written as plain C. Throwing from error_exit instead would mean unwinding through libjpeg's C frames, which probably isn't reliable with how the library is built. So I keep setjmp, but move it down. The decompressor and its error manager go into one small object with a destructor that calls jpeg_destroy_decompress, and the caller owns that object. Each library-touching step (reading the header, starting decompression, reading the rows and finishing) arms its own setjmp and reports false on failure. None of those steps holds anything with a destructor. A jump therefore always lands in the step currently running and never crosses the owner's frame. The caller can then hold a CairoSurface freely and just return null on any failure.

The destructor has to know whether jpeg_create_decompress ran. I set the flag just before the call, because create itself can error_exit after partly filling the struct, and the old handler destroyed in that case too. I also value-initialise cinfo so that a destroy after a partial create sees zeroes rather than stack garbage. After a step returns, the jmp_buf names a dead frame. Between steps I only read fields such as image_width, output_components and err->num_warnings. The destructor's jpeg_destroy_decompress is the one library call outside a step, and I should confirm that it never reaches error_exit. The surface no longer needs volatile, since it is never live across a setjmp.

Behaviour has to match. jpeg_can_hold_declared_size still answers true when the header can't be read, and otherwise returns data_can_hold_picture. Oversized or short data, a failed surface, the wrong component count and a row-read failure all give null. A picture with warnings still counts as damaged and is dropped, but only after mark_dirty, as before. decode_jpeg hands the surface to the frame through share and std::move instead of building a shared_ptr itself.

This follows the same conversion under way in gif_decode, background_fill and message_box, which use CairoSurface, SharedCairoSurface and share from the cairo_handles header. I include that header and utility here. The comment on jump_back has to change, because it now returns into whichever step called the library, not into decode_surface.

Tests should pin the outcomes, not the mechanism. A valid JPEG should decode to the right width and height. Truncated or corrupt bytes should give nullopt without crashing. A file that produces only warnings should also give nullopt. A header declaring a side beyond kMaxSide, or more picture than the bytes can hold, should be rejected. jpeg_can_hold_declared_size should return true for garbage. Running these under a leak checker would show that every exit releases both the decompressor and the surface.